The static file server treats an asset as content-hashed only when its hash contains a digit. A name like app-deadbeef.css is therefore served with no-cache instead of long-lived immutable caching. Hex hashes made only of letters should count as hashes. Separately, the served page's marker tag should land inside the document head, and the tests should check the exact result.

The test web root builds a fake tree. index.html is a bare doctype plus a title, and the only hashed asset, app-3f9a1c2b.js, happens to contain digits. The static file test expects a hashed name to get "public, max-age=31536000, immutable" and a plain one like app.css to get "no-cache". No fixture has a hash with no digits, so the digit-only detection in the server goes untested. I am adding app-deadbeef.css to the fixture so the test can pin it to immutable caching. The server's hash check probably also needs to accept a-f-only hex, and that code still needs a look.

The page assertion currently compares against markServedPage applied to the file. That only restates the implementation. I want the literal expected output instead: the pawnforge-server meta tag placed right after head. So index.html gains a head tag for the marker to follow. The 403 cases also get their French error message checked.